The export form keeps its own private helper for opening and closing the session store's connection around a read. It duplicates the store's own scope logic, and that logic is only usable inside the store. Other code should be able to use the store's own connection scope, so connection handling lives in one place.

SessionConnScope is declared in the session store's internal detail header, with IsOpen defined inline, and implemented inside namespace detail. Because of that, frmExp::FillSessions relies on a near-identical anonymous SessionConnection class. That class opens gSessionConn only if it is not already connected and ends it only if it opened it. Two copies of this rule could drift apart. I will move the class declaration into the public qorSession header and delete the form's copy. Publishing the class is simpler than exposing the detail header to forms.

In the implementation file, the constructor and destructor move out of namespace detail and just before it. IsOpen becomes out-of-line so the public header does not have to see gSessionConn. Source and ReadFirst stay in detail. Nesting must stay intact: a scope created while the connection is already open must not close it. A check is worth having that filling the export list still opens and closes the connection once and leaves an already-open connection open. Any other internal users of detail::SessionConnScope probably need their qualification updated; that still needs a look.